The two trade walkers, the windowed one and the one that walks only to the exit, each carry their own copy of the same per-bar arithmetic. That covers the entry ratio with its fee, the close-to-close carry of the price ratio for long and short trades, the exit fee and tax adjustment, the wrapped element read with its index fault, and Python-style floor division. The copies have already drifted in form. A fix to one can silently miss the other, and the two walkers must agree exactly. I want each of these steps defined once and shared, with results and fault reporting unchanged.

Right now `walk_trade` has a file-local `Reader` struct that binds a view and a `Failure`. Its `get` wraps a negative row or column once by the axis size. If the index is still outside the axis, it records `Fault::index` with the original index and the axis size. `walk_to_exit` has a free `read` function that does the same thing through aggregate assignment to the `Failure`. Both files also define an identical `floor_div`. Both spell out the same three arithmetic blocks. The entry ratio is close over price, or two minus that for a short, scaled by one minus the fee when there is an entry transaction. The carry step, on a non-NaN close, faults if the previous close is zero, multiplies or reflects the ratio by the close-to-close factor when that factor is not NaN, and then moves the previous close forward. The exit step, when e is not zero, re-reads price and close at the exit bar, faults on a zero close, and applies price over close in the long or short form. Whatever e is, it then scales by one minus fee minus tax.

The problem is duplication, not a wrong result. These walkers are meant to agree bit for bit on the bars they share, so every copy is a place where they can diverge. The copies are already written differently: an if/else in one file and a ternary in the other, and field-by-field fault filling in one and brace assignment in the other.

I can't merge the two walkers into one. They differ on purpose in how they fold the running max and min. One uses `pick`, and the other uses `greater_or`/`less_or`, which follow scalar SSE max/min NaN behaviour. They also differ in what they write out. So I lift only the shared steps into a small internal header, `walk_steps.hpp`, under a `walk` namespace. It holds `read`, `floor_div`, `entry_ratio`, `carry` and `exit_costs`. Each fallible helper returns a bool and fills a `Failure&`, which keeps the early-return style both callers already use. `exit_costs` takes the ratio by reference, so the windowed walker can pass `returns[e]` and the other walker its local `r`. `walk_to_exit` pulls `read` in with a using-declaration, so its existing call sites stay as they are.

The edge cases all have to survive the move. The carry helper has to check NaN itself, because the caller now passes the raw close. `pv` must advance only on a non-NaN close, and it must advance even when the factor came out NaN. The zero-previous-close fault must fire before the division. The exit block must skip the re-read when e is zero, but still apply the fee and tax. The index fault must keep reporting `row - n0` for a negative index that is still out of range after wrapping, and keep its check order: row before column. `floor_div` must round toward negative infinity when `window - 1` is negative. Evaluation order in the arithmetic has to stay literally the same, because reassociating `(2.0 - r) * p / v` would change bits.

In `walk_trade`, the in-window fast path that indexes `close(b, t.pid)` directly stays. Only the out-of-range branch goes through `walk::read`. The `has_close` local is still computed before the carry, and I need to check whether anything downstream still uses it or whether it is now dead. Any other file that defines its own `floor_div` or reader probably needs the same look.

Tests should pin both walkers to their current outputs and faults. They should cover long and short trades with entry and exit transactions on and off, a NaN close mid-walk, a zero previous close, an exit at e equal to zero, a negative `pid` that wraps and one that does not, an out-of-range index and its reported value, and a zero `window` that drives `floor_div` negative. They should also assert that the two walkers agree on the returns they share.